When a camera is mirrored in software and gives 16-bit pictures, saving only the shown area writes the picture upside down. The window shows it the right way up, so the saved file does not match what the user sees and the overlays land on the wrong part of the image. The shown-area save should keep the orientation the window shows. A test should guard this. The existing shown-area test also needs shared setup for the window, its scratch folder and its picture control, and that setup should clean up after itself even when an assertion fails early.

The shown-area path is `WriteShownArea`. For a deep picture it first converts the image to an 8-bit grey image through `ConvertToDisplay`, and today it sets `bFlipV` from `NeedsSoftwareFlip()`. By the time the still save reaches this point, it has already turned a 16-bit picture upright. For a software-mirrored camera the frame is therefore flipped a second time, and the saved area comes out upside down under the overlays. The fix in that code is to stop setting `bFlipV` there and keep only `nBits` and `bTake8Msb`.

The other option the code suggests is to keep the flip in `WriteShownArea` and skip the earlier upright turn. I do not want that. Other file types and the measurement path probably rely on the picture already being upright, so the second flip is the one to remove. A related double pass sits in `SaveStill`. With `m_BayerArea` set, it runs `ProcessFrame` again, and grey frames are processed in place, so a mirrored grey picture would be flipped twice there too. That re-run should happen only when `m_Color` is the colour-mosaic mode, value 2. A separate test in the still-save suite covers the grey case.

In this test file I first want shared setup, because a second shown-area test would repeat about fifteen lines of window creation. `ShownAreaWindow` owns a `RecordingCamera`, a `FailingApp` and a `TestImageDlg`. Its `Open` takes a scratch folder name, a file base and a `RECT` for the `IDC_IMAGE_PICTURE` static. It sets auto-save with running numbers, the file types and `SaveArea`, and resets `s_nStillNumber`. The camera record stays with each test, because the two tests need different colours and mirroring. Its destructor destroys the window and resets camera record 0. In the existing test, `DestroyWindow` and the reset came after the assertions, so a failed `ASSERT` left both undone. The existing test keeps its 128×96 control at 30,20, now given as the rect {30, 20, 158, 116}. It sets `Measure` after `Open`, which is still before `SaveStill`, so its meaning does not change.

The new test sets camera type 67, which is mirrored by the window and not by the camera. It uses colour 1, so the colour-mosaic re-run does not apply, and sets `m_MirrorV`. It fills the 64×48 16-bit `m_ringProcessed[0]` frame with full scale in the top half and zero in the bottom, using `GetBitDepth()` for the maximum value. It then builds `m_ringDisplay[0]` the way the worker does, through `ConvertToDisplay` with `bFlipV` set and the same bit depth.

The control is 64×48 at the origin, so the saved area is the frame with no scaling or offset. Comparing pixels directly is then meaningful. Before saving, I assert that rows 2 and 45 of the shown image differ at column 10. Without that guard, a flip would go unnoticed and the test would pass for the wrong reason.

After `SaveStill` returns 1, the test loads `deep0001.bmp` and checks that its height is 48. For rows 2 and 45 it checks that the first byte of pixel 10, at offset 3×10 in the 24-bit row, equals the shown image's value there. This pins down that the saved area matches the window's orientation. It fails if `WriteShownArea` flips again, and it also fails if the upright turn earlier in the save is lost.